When a shard's table grows out of the shared region during a layer's merge, it is charged for its new block in full, but its old slice in the region stays charged until the layer is packed. Each grown shard is therefore counted twice while the merge runs, and a layer that would fit can be refused for lack of memory. The slice's charge should be given back as soon as the table leaves the region. Packing should then give back only the slices still in use there. Whether a layer fits should still not depend on how the threads interleave.

Today `BuildShard::grow` handles two cases. A table that already owns its block is charged only for the growth. A table still in the region gets a new block charged whole, and the comment says plainly that its slice stays charged with the region until packing. The give-back happens in `pack`: before each `packShard`, every worker thread calls `next.region.refund(next.sliceBytes)` under `frontLock`. It does this for every shard, whether or not that shard ever left the region. So for the whole of the merge, each shard that grew out of the region holds two charges: its fresh block and its dead slice. That overcount is what can push a layer over budget when it would in fact fit.

My plan is to give the slice's charge back at the moment the table moves. `grow` will take the region and the slice size. When the regrow reports `Done` and `memory` takes the fresh block, it refunds `sliceBytes`, and this should sit on the path for a table leaving the region. `packShard` then refunds only where it actually copies a region slice out. That is after the early return for tables of their own, and before `ChargedBlock::take`, so the packed block still has room. The blanket refund at the top of the `pack` loop goes away. `frontLock` then only guards the front and `releaseFront`, and its comment should say so.

I could instead keep one refund per shard in `pack` and skip it for grown shards. That would leave the double charge in place through the merge, which is exactly the window that hurts. Refunding at growth time is the only option that makes the charges match the memory actually in use while the merge runs.

The catch is concurrency. `grow` runs on the merge threads, which hold no common lock, so `ChargedRegion::refund` has to cope with several callers at once. I'll make `refunded_` atomic and update it with a compare-exchange loop that clamps each refund to what is still charged. Each thread then releases to the budget only the amount it actually added. `charged()`, `reset()` and the swap need matching atomic loads and stores, and the header comment should state that `refund` is safe to call concurrently. The cap matters because each region slice should be refunded once. The fresh block is charged before the slice is refunded, so for a moment both are counted, and a growth can still hit `NoRoom` right at the limit. That is a brief overlap per growth, not a hold through the whole merge.

A test should build a layer where several shards outgrow their region slices under a tight budget. After the merge, the budget's charge should equal the region minus the refunded slices plus the grown blocks. A layer that fits once the double count is gone should now succeed. After packing, the region's total refunds should not exceed its size, and the budget should return to its starting level once the layer is released. A separate stress test should call `refund` on one region from many threads and check that the sum released equals the cap.